The window base class offers no hook for gaining or losing the keyboard focus. The launcher's own window takes no keys, so when it receives the focus it needs to hand it on to its edit box, and it has to know which window the focus came from or is going to. We want focus events on any window that name the other window involved. A handler must be able to pass the focus on. A system control such as an edit box must keep its normal focus handling, including showing its caret.

Today TWindow::WndProc raises events for sizing, timers, context menus, copy data and similar messages, but WM_SETFOCUS and WM_KILLFOCUS get no event and fall through to default handling. I plan to add an event type that carries an Other handle, taken from wParam. For a set-focus message that is the window losing the focus; for a kill-focus message it is the window gaining it. Either one may be null. Both messages go through the usual Fire path with an OnSetFocus or OnKillFocus handler. This matches how the other events are built, so I am not adding a special virtual method. The subtle part is system controls. An EDIT needs its own WM_SETFOCUS processing to create and show its caret. So a handler that only observes must leave Handled alone and let the message reach the default procedure. Only a handler that calls Answer stops it there. I will say this in the comment on the event.

The test should cover a real hand-off. I create a child EDIT, clear the focus, then set the focus on the parent, whose handler forwards it to the edit and answers 0. The test checks that GetFocus ends on the edit. It also checks the exact order of events: the window gets the focus from none, the window loses it to the edit, and the edit gets it from the window. This proves Other is right on both sides, including the null case. Last, it pumps messages until GetCaretPos reports a valid position. That shows the edit's own focus handling still ran even though the edit has a handler attached.